The run and the check each turn a bad password line into a message on their own, and they disagree. For example, the run reports a too-long password through its own form-fault wording. Both should describe an empty, too-long or UTF-16 password line in the same string-table words, so users see one consistent message.

Today PasswordFault switches on line.Problem. For NoInput and Utf16 it picks a file-naming text when a password file is given, and a standard-input text otherwise. For TooLong it formats CheckPasswordTooLong with PasswordLine::MostBytes. TakeForm does its own version. A missing line gets CheckNoPassword. TooLong goes through SayFormFault with FormRule::PasswordTooLong. Utf16 gets CheckPasswordUtf16. A line that is present but has NoInput falls through untouched. I want one helper, placed beside ReadPassword, that takes the fault and the optional file name. It is driven by a table of rows, each holding the input text and the file text.

I'm choosing a table over copying the switch so each fault's wording lives in one place. The helper needs a forward declaration of DisplayTexts in the header. TooLong is the one special case: it names the limit and uses the same text for both sources. None returns nothing. PasswordFault calls the helper and then still does the NUL-byte check. TakeForm maps a missing line to NoInput and passes no file. It also now rejects a present line with NoInput, which is probably right but worth confirming. Tests should check that the run and the check give identical text for each fault, that the file text names the file, that TooLong mentions MostBytes, and that None yields nothing.